Saving a setting goes wrong in several ways. A settings file that is a link to a target that does not exist yet, as dotfiles setups often have, is not handled well. A loop of links gives no clear error. Temporary files left by a killed save pile up beside the file. Key or section names that an INI line cannot hold are not refused. Saves should handle all of these the same way everywhere and never lose the existing file.

FileSettingsStore::Write reads the file through IniText::ReadFile. It treats ENOENT as an empty file and gives up on any other read error. Then it parses, calls SetValue and writes with WriteFileAtomically. WriteINI in the profile code repeats this same sequence by hand. Because the two copies can drift, I want a single IniText::UpdateFile that both call. UpdateFile also refuses names a line cannot hold with EINVAL, via NameProblem, so neither caller has to check. Write becomes a single call to UpdateFile with storedForm(value). The cerrno include is no longer needed here.

The link and temporary-file fixes belong in WriteFileAtomically, so every caller gets them. linkTarget follows links by lstat and read_symlink, including a dangling one, and gives ELOOP after too many. Temporaries take the name "<name>.saving-" plus six random characters, and stale ones of exactly that shape are cleared before each write. Tests should pin down these cases. A dangling link must stay a link, with its target created. A self-link must give ELOOP. Only exact-shape temporaries may be removed, not .backup files, longer names or other files' temporaries. Under a small RLIMIT_FSIZE a write must fail with EFBIG and leave the old file intact.